Typed numbers are misread in a couple of ways. A number too large for a double, such as "1e400" or a 1 followed by 400 zeros, comes back as 0 instead of being treated as huge. In a node's gain field that means a value typed far above the limit lands at 0 dB rather than at the top limit, and a huge negative lands at 0 rather than the bottom. Numbers written with a decimal comma, like "1,5" or "1234,5", are cut off at the comma. Oversized input should saturate to the largest value of its sign, and vanishingly small input should read as zero. A decimal comma should be read like a point.

Today ReadLeadingNumber skips the leading characters it already handles, plus a '+', hands the rest to std::from_chars, and returns 0.0 on any error. from_chars reports result_out_of_range both for overflow and for underflow, so "1e400" and "1e-400" both become 0. That is right for the second and wrong for the first. It also stops at a comma, so "1,5" reads as 1. The node code probably reaches this through ReadNumber. It will clamp finite values to the float range and then to the node's limits, so if I return ±DBL_MAX for overflow, that clamping does the rest.

For the comma, I copy the input into a std::string and replace commas with points before parsing. Replacing every comma is simpler than finding the first one, and from_chars stops at the second separator anyway. For out_of_range I can't get a value back, so I have to decide overflow versus underflow myself. I scan [begin, result.ptr), which is exactly what from_chars matched. I find the power of ten of the first significant digit: leading zeros before the point don't count, zeros after the point push it down, and digits before the point push it up. Then I add the exponent, capping its accumulation at 1e9 so a long exponent can't overflow a long long. A positive total means too large. The sign comes from a leading '-' in the copied text. Underflow returns a signed zero rather than a tiny value.

Tests should cover "1e400", "-1e400", and the 400-zero literal and its negation on both fields, landing at the gain limits or the frequency neighbour limit. They should also check that "1e-400" gives 0, that "1,5" and "1234,5" read correctly, and that "nan" and "inf" still leave the field unchanged.